The planner window's simulation, ascent, gas volumes, add-runtime and clear-profile actions do nothing when chosen. They should work again. While a simulation is running, closing windows or starting anything that changes or drops the data the run uses should be refused with a note. Today these can break the run under it.

In this file simulateSlot, ascentSlot, gasVolumesSlot, addRuntimeSlot and clearProfilSlot are empty stubs, so those menu entries and buttons do nothing. I am giving them real bodies in the slot file next to pressureDiagramSlot and editCFSlot, so I drop the stubs here. Otherwise there would be duplicate definitions. The other empty slots, such as upgradeFWSlot and checkUpdatesSlot, stay as they are.

A run processes events between its steps, so the user can act during it. I gate each action on one helper, refusedWhileRunning. It checks simulationRunning() and writes an italic note to textEdit. I prefer that to disabling the widgets, which would need state tracked on every start and end.

closeAllWindows needs the same guard here. It calls setup() and QApplication::closeAllWindows(), and both would reach into what the run is using. Load, save, replay and dive selection are gated too. A refused dive selection has to restore the combo box to selectedDive.

Tests should check that each gated action leaves state untouched during a run and that each one works normally once the run ends.